The canvas and PNG status codes are plain enums that convert silently to int. Their prefixed names also leak into the enclosing namespace. Callers can mix them with other status types or with bare integers. They should be scoped, strongly typed status types, like the other plotting statuses, while keeping their numeric values.

CanvasStatus and PngStatus are unscoped enums with an int base. Their enumerators therefore sit in the namespace with prefixes such as kCanvas and kPng to avoid clashes. They also convert implicitly to int, so a comparison against the wrong enum or a raw number compiles without complaint. The other status types are being scoped too: callers now use GraphStatus::kValid, AxesStatus::kDrawn, PlotStatus::kSaved and PlotXYStatus::kBadInput. I am making these two enum class to match, and dropping the redundant prefixes so the names become kCreated, kInvalidGraph, kNoImage, kSaved, kNotPng and kWriteFailed. I keep the explicit values 0, -1 and -3 for the canvas codes and 0 through -3 for the PNG codes. The comments on left-as-it-was behaviour stay the same.

Every use has to be qualified. That covers CreateCanvas and SavePng themselves, SaveFigure, PlotXY and DrawBiasFigure. Anything else that compares to or casts these codes still needs a look. A test should pin down the numeric values with static_cast. It should also check that the canvas and PNG error paths still return the same codes.